The selling screen's Zoom button and the zoom window's sample-print button reach their handlers indirectly. The Zoom button goes through a string-matched dispatcher, and the sample print goes through global notifications with magic names and dictionary payloads. Each button should be wired straight to its handler, so that the path is typed, easy to trace and testable.

Today the Zoom button's click calls coordinator.doAction("Zoom"). doAction compares its title without regard to case against "Start Over", "Show Summary", "Back" and "Zoom", and returns an Action enum. The coordinator also observes kZoomNotification, whose value is the unclear "testNotif2", and it dispatches that to doAction("zoom"). The zoom window's sample print is posted as kivoDoMakeSamplePrintNotification with a "PLU" key. SalesWindowController observes it, filtered to m_zoom. SalesSession posts the same notification for the first photo, and it observes kivoEnteredFirstPackageNotification. None of this is checked by the compiler. I'd replace doAction with a plain zoom() slot that logs m_currentPath and emits zoomRequested, and connect m_zoom's clicked signal to it. ZoomWindow will emit a samplePrintRequested(QString) signal, which the controller connects to requestSamplePrint.

The Action enum, kZoomNotification and the NotificationCenter includes all go away. SalesSession's first-photo pre-print and its notification observer also go. The first-package hookup probably needs to be re-wired elsewhere, and I'll check that. The back test will call back() directly. The widget test will click zoomButton() and check that zoomRequested fires once with the photo on show.